Long reports produce PDFs that are larger than they need to be. Every page dictionary and every outline item is written as a separate plain-text object, and the cross-reference table adds a fixed text entry for every object. With thousands of pages this bookkeeping adds up, even though the page content itself is already compressed. I want the writer to produce a PDF 1.5 file in which this per-page and per-outline-entry structure is stored compressed as well. Pages, links and bookmarks must behave exactly as they do now, and the file must still open in ordinary viewers.

At the moment the writer puts out a PDF 1.4 header. For each page, the worker thread writes a deflated content stream and then a plain indirect page object. The page object's /Annots text is built earlier, in AddPage, by appendAnnotations, which looks up anchors_. Finish writes the outline items as plain objects too, then the catalogue, and then a classic xref table with a 20-byte entry per object and a trailer. The content streams are already compressed. What stays uncompressed is the repetitive dictionary text and the xref table, and both grow with the page count.

PDF 1.5 offers object streams and cross-reference streams, and together they cover both costs. Objects that are not streams can be packed into a flate-compressed /ObjStm. Page dictionaries and outline items qualify, while content streams must stay outside. Once an object sits in an object stream, a classic xref table cannot describe it. So the table turns into an /XRef stream with /W [1 5 2]: a type byte, five bytes of offset or containing-stream number, and two bytes of generation or index. Row 0 is the free head with 0xFFFF. I also drop the separate trailer. Its /Root, /Info and /Size move into the xref stream dictionary, followed by startxref and the xref stream's own offset.

I plan a putInStream that appends a "number offset" pair and the object's body to buffers, and I flush every 100 objects. I pick that size so that a reader opening one page inflates only a modest stream. flushObjectStream runs on the worker while it holds mutex_, so it cannot call reserveObject without deadlocking. I split out a reserveObjectLocked for that case. compressedAt_ records, for each object, its stream and its index, and it grows to twice offsets_.size() when it falls short. At the end I resize it to the final object count, and entries that were never set read as {0,0}, which means type 1. The xref stream's own offset has to be stored in offsets_ before the rows are built, because it is a type 1 entry for itself. Finish makes its own TRpDeflater for the outline, the last flush and the xref rows. Any page dictionaries the worker left unflushed get flushed through that deflater. This relies on the worker being stopped by then, and I still need to check that Finish stops it before writeOutline.

Building the annotations moves to the worker, since that is where the page dictionary is now assembled. anchors_, though, belongs to the producing thread, and the worker must not read it. So in AddPage I resolve each link into a ResolvedLink that carries either the file or the target page object and y. A link whose anchor is out of range or not yet marked is skipped, exactly as before. appendAnnotations then needs no member state and becomes static. Since it now appends to the text it is given, I also tighten its dictionary syntax by dropping optional spaces.

The catalogue, the Info dictionary and the font objects stay as ordinary objects. The header comment in the class declaration has to say 1.5 and mention the object stream, and the header needs to include TRpDeflate.h.

A test should produce a document of well over 100 pages, with internal links, a file link and a nested outline. It should check that the header reads %PDF-1.5, that startxref points to a /Type /XRef object, and that inflating the rows gives one row per object plus the free row. Every type 2 row should name an /ObjStm that holds the right object at the right index, and every type 1 offset should land on "N 0 obj". An external validator should accept the file. Link destinations and the outline's /First, /Last and /Count should match what the 1.4 output produced.